Filters built by the DAO layer are written into the statement text with their values spelled out as literals. Each lookup produces a different statement, and quoting and value formatting depend on how the text is put together. I want filter values sent as real query parameters, while the query wrapper's SQL() still returns a readable statement with the values filled in, for logging and debugging. Count, limited find and order-by must keep working on filtered queries without losing the bound values. Setting a new statement must drop any old ones.

Today TclQuery is a thin pass-through. AddWhere hands the condition straight to TConsulta, SQL() returns whatever the dataset holds, and SetSQL replaces it. TDAOBase::FazAddWhere and FazAddWhereOr get a condition string with literal values from FRtti->AddWhere and append it. FazFind and FazCount read SQL() back, wrap it with a limit or a count subquery, and set it again. So the running text and the shown text are one and the same, and that is why values can only live inside it.

To bind values I need the query to carry two forms of the statement. One is the running form, held by FQuery, with ":name" placeholders. The other is a display form, FTexto, with the values written in. Beside them sits the ordered list of (name, value) pairs. A new AddWhere overload takes both condition texts and the pairs. It appends the display text with TextoSQL::AdicionaWhere, adds the bound text to FQuery, and then sets each value through FindParam/SetValorQt. I re-apply values after every change to the running text, because changing the SQL probably rebuilds the parameter list and loses earlier values. SQL() returns FTexto only when values exist; otherwise it still returns FQuery->SQL(), so unfiltered behaviour does not change.

The DAO's read-modify-set pattern is the trap. If FazCount still called SetSQL(SQL() + ...), it would run the display text with literals and drop the bindings, because SetSQL must now clear FValores and FTexto. So I add AlteraSQL, which applies one rewrite function to both forms and rebinds. FazFind, FazCount and OrderBy go through it. OrderBy used FQuery->SetOrderBy, which only touches the running form, so I switch it to a text rewrite with TextoSQL::DefineOrderBy so the display form follows. Open and ExecSQL with a new statement now go through SetSQL, so stale values are cleared. DeleteWhere clears them as well.

There are edge cases. A plain AddWhere after bound ones must extend FTexto too, or the display form falls behind. A bound AddWhere that comes first must start FTexto from the current FQuery->SQL(), not from an empty string. In FazAddWhere the RTTI helper needs the existing values so it can choose unique parameter names. I copy them and pass only the new tail (mid(antes)) to the query. I also change the constructor to use aConnection->EhMySQL(), which now caches the provider comparison, instead of repeating it.

Tests should pin down several things. After a bound filter, SQL() shows the literal values, the dataset's SQL has placeholders, and its parameters hold the values. A count and a limited find on a filtered query still return the filtered rows. OrderBy changes both forms. Mixing plain and bound conditions keeps both forms in step. SetSQL, Open with a statement and DeleteWhere leave Valores() empty and SQL() equal to the dataset's text.